The sharing settings dialog lists refused requests with their full server URL, so a password inside a URL appears on screen. Saving sharing settings also reads the old settings file with a bare stream. If that read fails or comes back partial, the other settings lines can be lost when the file is rewritten. Saving should keep every other line or refuse, and passwords should stay hidden.

In ChooseSettings, each failed queue entry is shown as entry.request.url plus its last error. The URL goes through unchanged, so any password in it reaches the dialog. The save path opens places_.settingsFile with std::ifstream. If the stream does not open, the text stays empty. A stream that stops partway is never checked either. The result still goes through WithSharingSettings and ReplaceSettingsFile, which means a file that exists but cannot be read whole gets overwritten with the sharing lines and only whatever part of it was read. I will wrap the URL in WithoutPassword, which the sender already uses.

For saving, I will call SaveSharingSettings and drop the inline read and the fstream and sstream includes. That function takes responsibility for refusing an unreadable or read-only file. Keeping a second copy of the read logic here would leave the two paths to drift apart. The existing warning box still reports any non-empty error. Tests should check that an unreadable existing file is left untouched and an error returned. They should also check that a missing file is created with the sharing lines, and that the refused list never contains a password.